Today every failed command on a kestrel client raises the same CommandError. Scripts cannot tell a server refusal from a timeout, a garbled reply, an abort or a missing link without parsing text. Each failed command should raise a subclass of CommandError for its kind: ServerError, TimeoutError, ProtocolError, AbortedError or NotConnectedError.

A client should also be able to take its address and port when it is made, and work as a `with` block that connects on entry and disconnects on exit. It should have a readable repr.

Setting `timeout` should reject non-integers and warn when the library keeps a different value from the one asked for. The misspelt operations should also be reachable under correct spellings.

Right now every command goes through `call` with an `OnFalse` choice. `kConnectionError` is used for connect, disconnect and reconnect, and `kNothing` is used for the status query. Every other false result becomes a plain CommandError. `load_types` pulls only eight objects from `kestrel._types`, so the binding has no finer classes to raise. The `timeout` setter hands an int straight to `Kestrel_SetTimeout`. The library keeps only 1000 or 10000, so whatever it actually stores differs silently from what the user wrote.

Instead of adding more `OnFalse` values, I'm replacing the enum with a `Mode`: link, status, close, and plain command. The reason is that the same distinction has to drive more than the exception. The logging side needs it too. A status query and a disconnect that found no link should log at DEBUG. For a command that failed, only the line carrying the failure should rise above INFO, and for an abort that line is yellow, not red. The exception class probably comes from the library's failure kind inside `call`; `Mode` only says how the call is being made. `Types` and `load_types` gain the five new classes, and `kestrel._types` has to define them as CommandError subclasses so existing `except CommandError` code keeps working. That module and the mapping in `call` still need a look.

For the address, I'm adding a second constructor overload taking address, port and an optional procedure. It needs `keep_alive<1, 4>`, because procedure is now the fourth argument counting self. I'm factoring out a `connect` helper that stores the address and port on the client before connecting, so an explicit `connect(address, port)` also updates what a later `with` block or bare `connect()` will use. The bare overload raises TypeError when the client has no address. It copies `*self.address` into a local first, because the helper assigns `self.address` from the very reference it was given. `__enter__` connects only when there is an address and `connected_quietly` says the client is not already linked, so entering an already connected client is harmless. `__exit__` disconnects in close mode, so leaving a block with no link raises nothing and logs quietly. `__repr__` shows the address when there is one, and the link state.

For `timeout`, I'm taking a raw handle rather than letting pybind convert. That lets me refuse bools and non-ints with a TypeError that names the type. I read the value with `PyLong_AsLongLongAndOverflow`, and anything beyond int's range clamps to `INT_MAX` or `INT_MIN`, the end it lies on. After setting, I read back `Kestrel_GetTimeout`. If the value overflowed or differs from the one kept, I issue a UserWarning that names both values. If warnings are turned into errors, `PyErr_WarnEx` fails, and I propagate that.

The misspelt names `clear_camera_iamge` and `set_cam_control_visiable` stay as they are, and I'm assigning `clear_camera_image` and `set_cam_control_visible` to the same function objects after all methods are defined. The class docstring needs to list the new error kinds and show the `with` usage.

Tests should pin down several things. Each failure kind should raise its own subclass, and that subclass should still be caught as CommandError. Link operations should still raise ConnectionError. A `with Client(addr, port)` block should connect and then disconnect. `__exit__` should be silent when there is no link. Bare `connect()` on an address-less client should raise TypeError. Setting `timeout` to 500 should warn and keep 1000. Setting it to 5000 should warn and keep 10000. Setting it to True or 1.5 should raise TypeError. A huge int should clamp and warn. The repr should read correctly with and without an address. Each alias should be the same object as its misspelt twin.